When the show file is saved, the result is reported from the writer's own thread, and today that report may never reach the main window. Save problems should always be handled on the window's thread, so the operator learns of a failed save before unsaved edits get dropped.

The window hands TShowDocument a posting function that calls QTimer::singleShot(0, this, …) to defer work into RunOperator. That was fine while every caller was the engine on the GUI thread. Now the show file's writer reports from its own thread. A zero-length single-shot started there is probably tied to the calling thread's timer machinery rather than the window's, so it may fire late, fire off the GUI thread, or not fire at all. Posting with QMetaObject::invokeMethod and Qt::QueuedConnection on this instead puts the work into the window's event queue from any thread. It still runs after the engine's command or tick has returned. Because the window is the context object, work still pending when the window is destroyed is dropped, just as before. I'll update the comment to say both sources are queued.

TShowKeeper::MayDropEdits also has to call Flush() on the document before it reads SaveProblem(), because a save still in progress can decide whether edits would be lost. A test should post from a worker thread and check that the work runs on the window's thread. It should also check that work posted after the window is gone never runs.